The burst benchmark picks a loopback port up front, closes it and then asks the MCP server to listen there. Between the pick and the bind, another process can take the port, so the benchmark starts flakily. It should start reliably on a port the server actually holds.

Today mcp_burst_bench calls kt::FreeLoopbackPort, which binds a socket to a system-chosen port, reads the port number and releases it. It then passes that number in -addr and polls with kt::WaitUntilAccepts until the port accepts or the server exits. Between the release and the server's own bind, anything else on the machine can claim the port. The server then fails to bind, or the poll reaches some other listener. That is a race built into the approach, and no amount of retrying fixes it.

So I start the server on 127.0.0.1:0 and let it bind whatever port the system gives. I then learn the real port from the running process through kt::ServingPort, which returns 0 when the server never comes up. On 0 I keep the existing "never accepted" message and exit status 1. The tests that start kelvrin-mcp over HTTP get the same treatment. The helper needs a look to make sure it only reports a port once the server is already accepting, because that is what the old poll guaranteed.